When the window manager moves one of our windows while the pointer stays still, the pointer's position inside the window is reported wrongly until the mouse moves again, so a press right after the move lands at the old place. The pointer should track window moves at once. Separately, key-down events should tell a held key's auto-repeats from real presses.

In the event translator, a window event only triggers a repaint on SDL_WINDOWEVENT_EXPOSED and a bring-back on minimise. PointerFromEvents in the windows service builds the screen pointer from SDL's window-relative mouse state plus the window's position, and falls back to asking the X server when the pointer is not over one of these windows or a button is held. After an outside move with a still pointer, SDL's relative coordinates are stale because SDL sends no motion event, so the sum is off by the distance moved. I could always ask the X server, but that drops the cheap event path. Instead I'll have SDL_WINDOWEVENT_MOVED mark the pointer stale and any SDL_MOUSEMOTION clear it. The motion note has to come before the windowID lookup so motion over a foreign window still clears it. PointerFromEvents then also returns nullopt while stale. While I'm in Translate, I'll set out.repeat from in.key.repeat so KeyDown carries it. The test moves the window with xdotool, checks the pointer's client offset right away, presses there, and moves the window back.